Two gaps in QMAlbum. First, merging a server photo list into an album is slow on big albums. Every row currently becomes its own membership record object, created and then thrown away, and a photo list can have thousands of rows. The merge should keep the same result (all old memberships replaced, in one transaction) without that per-row overhead. Second, album covers can't be shown from what is already cached. The album should offer its cover's large image as the photo asset cache holds it, the same image as small JPEG data, and a check for whether it has a cover at all. None of these should load anything.

Right now mergeRawPictures runs inside inTransaction and calls removeAllMemberships. It then walks the rows, skips any that is not a list or has fewer than 9 values, and calls QMAlbumMembership::createWith with the photo id at index 8 and remoteID. So every row builds and saves a full record. With thousands of rows, that object churn is the cost. The moments cache is being moved to raw row reads for the same reason.

I'll keep the transaction and the removeAllMemberships call. In the loop I'll insert through the SQLiteDatabase the closure already receives, using executeBinding. The statement is built once before the loop from QMAlbumMembership::classSchema().tableName(), so the table name isn't hard-coded, and it binds photoID as text and the album id as int64. I copy remoteID into a local first. The photo id string must live through each bind, because I pass SQLITE_STATIC. Binding the second value only when the first returns SQLITE_OK lets errors surface. The filter on rows stays exactly the same. One thing I still need to check is that the record layer shares this connection, so the freshly inserted rows are visible. I believe it does, but I should confirm it. I also need the include for QMAlbumMembership if it isn't already there.

For the cover, cachedCoverImage takes coverPhotoWithAlbum(*this) and asks PXAssetCacheManager::sharedInstance().cachedImageForPhoto for it at size code 2, the large size. A file-local constant keeps that 2 readable. coverImageData returns nothing when there is no coverGCID or no cached image; otherwise it returns imageJPEGRepresentation at quality 0.1. haveCoverImage is true when coverTesselID or coverGCID is set. This needs the cache manager and codec headers here, plus the image header and declarations in the class header.

Tests should cover three things. First, a merge replaces old memberships with exactly one per row that is a list of at least 9 values. Second, short rows and non-list rows are skipped. Third, the cover methods return nothing when there is no gcid or when the cache is empty, and haveCoverImage follows the two ids.